The field-walking writer's tests check a populated `Walked` value, but never one whose fields are empty or missing. I want a test showing that an all-empty record still writes every field in declared order, so nothing is quietly left out of the output.

The existing FieldWalk test checks that `write` visits every field of `Walked` in order, with declared type names, for a populated value. It does not cover the degenerate values. An empty string, optional fields that are unset, empty sequences, sets and maps, and zero scalars are the cases most likely to be skipped or collapsed by a writer that treats them as defaults. I read a minimal document with `test::read_yaml`, where `name` is the empty string and `direct` has `n: 0`. I then compare every line of `test::RecordingWriter` exactly.

The expected output pins several things. The header still reports 12 fields. The unset `label`, `inner`, `absent_list` and `empty_list` each come out as `none`. The containers come out as `seq 0`/`map 0` followed by `end`. The nested `Inner` still shows its field. The zero scalars are written in their usual forms. This test should pass against the current writer behaviour, and I will check that it does rather than assume it.